A recurring appointment imported with a COUNT has no exact last day at import time: the end date is left at zero for the store to work out. Checking whether a count matches a pattern walks day by day, so big counts are slow and may never finish inside the supported years. Finding the nth occurrence should be fast and exact, even for counts near a million, and should agree with the day-by-day occurrence test for every pattern type. Patterns that name no day, or whose nth start falls past the supported years, should have no nth occurrence.

Today the importer sets `Occurrences` to the rule's count and leaves `PatternEndDate` at 0.0. `CountOccurrences` loops from `PatternStartDate` to `PatternEndDate`, calling `OccurrenceOnDayNumber` each day until it passes a limit. That is correct but linear in days, so a count of 999999 workdays is impractical. I want an nth-occurrence lookup, `NthOccurrenceDay`, that skips whole periods. Monthly and yearly patterns each have the same number of starts in every active month: one, or one per weekday in the mask. Weekly patterns repeat per active week. Whatever is left over can be found with a short day-by-day search. The importer can then store a real end day, capped at 2999-12-31, and `CountFillsPattern` can compare the nth and (n+1)th days against the end.

Skipping periods brings its own risks. A monthly day 31 clamps to the last day of short months, so the second occurrence from 2026-01-31 must be 2026-02-28. Degenerate patterns must return nothing: mask 0, day of month below 1, instance outside 1..5, month of year outside 1..12. Intervals of -1 or 0 also need handling. A count that runs past the supported years must give nullopt, not a made-up day.

The test should tie the fast path to the slow one. It draws 600 random patterns across all six types, with out-of-range interval, mask, day, instance and month values mixed in. For each it asks for a random nth between 1 and 40 and compares against walking `OccurrenceOnDayNumber` for up to 366*45 days from the start, counting only `kOneDayStarts` and `kLongerStarts`. Fixed cases check the arithmetic for huge counts. For Mon–Fri weekly from 2026-12-07, the 261st start is 52 weeks later and the 999999th is 199999 weeks plus 3 days later. A yearly January 1 pattern has no 9000th occurrence. The monthly 31st clamps as expected.